The number of parent labels ("Père:", "Mère:") in the detail form is a bare literal 2, repeated in the layout struct, the form's widget array, and the loops that create and lay out the labels. These must stay in step, so the count should be defined in one place beside the other detail counts.

Today the detail namespace already names its sizes: ModeCount, LabelCount for LblRem(0)..LblRem(12), and BoxCount for TxtRqEp(0)..TxtRqEp(15). The parents array in Layout is the exception. It is declared with a literal 2, and its meaning lives only in a trailing comment. The form class declares LblParents the same way. FrmRem's constructor and applyLayout both loop with i < 2 to create, place and style those labels. Nothing ties these four 2s together. If one is edited and another is not, applyLayout can index past one of the arrays.

I'll add ParentCount = 2 next to the other counts and move the LblParents(0)/LblParents(1) comment onto it. Then the Layout array, the LblParents array, and both loops all use it. Behaviour stays identical, so there is no new test to write. A build, plus a check that both labels still appear and lay out, is enough. I should still search the project for any other hard-coded 2 that indexes LblParents or parents.